The simulated drop-down list falls short of the platform's in two ways. First, a person's choice is only reported as CBN_SELCHANGE, and only when it changes the selection; the platform first confirms every choice with CBN_SELENDOK. Second, typing a letter on the list does nothing, where the platform selects the next item starting with that letter and wraps round. Dialogs that handle CBN_SELENDOK, or rely on type-to-select, can't be tested faithfully until the list behaves the platform's way.

Today ChooseByUser does nothing at all unless the index is valid and differs from the current selection. When both hold, it calls Select and then sends CBN_SELCHANGE. To match the platform, I keep the validity check as an early return. Then I select, always notify CBN_SELENDOK, and send CBN_SELCHANGE only when the index differed beforehand. So choosing the already-selected item yields a lone CBN_SELENDOK. This means adding the CBN_SELENDOK code (9) to the notification constants and a handler in the recording dialog, so tests can see it.

For typed letters I handle WM_CHAR in ComboProcedure, ignoring anything below 0x20 because those are control characters. The search starts at the item after the selection and steps through every item once, modulo the count. With no selection (-1), step 1 lands on index 0. If the list is empty the loop never runs, so the modulo never divides by zero. Empty items are skipped. A match goes through ChooseByUser, so it gets the same notifications as a click. Letters are compared with FoldCase, which ignores case for accented letters too, the same rule CompareNoCase now uses. The test should type v, V, v, x, l against the Medium/Very high/Very low/Low items. It should pin down the wrap-round, that an unmatched letter leaves the selection alone, and the exact order of SELENDOK and SELCHANGE, including the lone SELENDOK for a repeated choice.